When a record change that moves index keys stops part way, the indexes can end up silently wrong. This happens when writing the record fails, when a key update fails, or when an exception leaves the replace. It also happens when a pack rewrites the table but the rebuild of its indexes fails. Nothing on disk records that this happened, so this program or another one sharing the table later trusts an index that no longer matches the table. Any index a change reaches should be recorded on disk as in doubt before the change starts, and cleared only once the change and its keys are fully written.

Today Replace writes the record with PutDbfRecord, refreshes the native buffer and read cache, calls IndexHooks.updateKeys, and closes the write bracket. Pack flushes the header, copies the kept records and calls IndexHooks.rebuildAll. Nothing is written before any of these steps that would mark the affected indexes as in doubt. If the process stops between the record write and the key update, or an error lands in between, the index file looks as valid as before. The index layer now gains a markChange hook that records this doubt on disk. This file has to call it around each change.

I want a small scope object, modelled on WriteBracket, with Begin, End and a destructor. Begin asks the hook to mark the change. If the hook reports that the mark could not be written, the change must not go ahead, so Replace returns false before writing the record. End marks Done or Failed. The destructor marks Failed if End never ran, so an exception still leaves the doubt in place. It swallows an EDidozError from that call so the first error keeps travelling. Explicit calls at every exit would miss the exception path, which is why I use a scope object. If no hook is installed, Begin simply succeeds. Whatever closes the write bracket on that early return in Replace still needs a look.

In Replace, the change counts as complete only when ok holds and TzError is still 0. That covers a record that failed to write and a key update that set an error. Pack is subtler. I only mark AllIndexes when indexes are open and the header flush succeeded, and the mark comes before CopyKeptRecords. If the copy fails (kept < 0), the table is unchanged, so End reports Done and the indexes stay as they were. If the table was rewritten, End reports Failed. My expectation is that the index layer clears the doubt for each index rebuildAll actually built, so only an index whose build failed stays in doubt. That needs checking in the index layer. The reopenShared and RunRelation steps after it stay as they are.

Tests should cover several cases:
- A replace whose record write fails, and one whose key update sets an error, each leave the indexes marked as in doubt.
- An exception thrown out of updateKeys leaves the mark at Failed.
- A refused mark stops the replace before the record is written.
- A pack whose copy fails leaves the indexes as they were.
- A pack whose rebuild fails leaves that index in doubt.
- A successful replace and a successful pack leave no doubt behind.